Reading class and phase files is slower than it needs to be. Their values are nearly all one-digit whole numbers, such as 0 through 9, yet every one goes through full number parsing. Files like this should read faster, and every value read must stay exactly as it is today.

Today `FieldStream::fast_number` skips an optional leading minus and then runs the general path for every field. That path collects a mantissa, counts digits and decimals, and presumably handles the exponent and the end check. In class or phase files almost every field is a single digit followed by a separator or line end, so all that machinery is wasted per value. I'll check for that shape right after the sign: at least two bytes left, `p[0]` a digit, and `p[1]` a character whose class carries `kNumberEnd`. In that case I set the value to the digit, negated if there was a minus, move `pos_` to just past the digit, set `pending_separator_` like a normal successful parse, and return.

Requiring `p[1]` to be present keeps a trailing digit at the buffer end on the general path, since more of the number might follow. Inputs like "12", "1.5" or "1e3" fail the `kNumberEnd` test and parse as before. The test should cover "-0", "-3", a digit followed by tab, space or newline, and multi-digit or decimal values, checking that their results do not change.